The test helper that creates a scratch directory is still named TempFolder, sits at global scope, and is included as "TempFolder.h". The desktop tests, including the logind session events test, should use the renamed, namespaced test-support helper so they keep building and follow one convention for shared test utilities.

At the moment the logind session events test includes "TempFolder.h" and creates a plain TempFolder in EachSignalLocksTheVaultAndEndsTheSession. That gives the test a scratch directory, while AutoLock is built from the session events, not from that directory. The helper is being renamed to TempDirectory and moved into the testsupport namespace. Once that happens, the old header and type name no longer resolve, so every user of the helper has to follow. The single-instance and auto-lock tests need the same edit, and any other test that uses the helper probably does too.

I'll write the type fully qualified, as testsupport::TempDirectory. I won't add a using-declaration, because spelling it out keeps the origin obvious and matches the other tests. Nothing about how the test behaves changes: the local is still named folder and is still built by default. If the tests compile and the signal cases still pass, the rename is done correctly.